The web page's phone has two problems. First, its clock always runs in real time. Headless or scripted runs of the page need the phone's time to stand still so results do not depend on wall-clock time, so the page should choose at start whether the clock runs. Second, the character editor's text field shows the program's raw 16-bit units, so Windows-1251 letters come out garbled instead of as the letters the screen draws. The field should show what the screen shows. Moving only the cursor in the field must not rewrite the program's own units.

Today `PagePhone` always builds its `Harness` with `Clock::Mode::Real`. `tick` advances the harness by the gap between the page's `nowMs` and `last_` whenever the program is running. `phone_start` has no way to say otherwise: it takes the language, the time of day, and `nowMs`. A headless run has no way to keep the phone's time fixed, so anything that depends on the clock drifts with how fast the page happens to tick.

I'll add a real-time flag to `phone_start`, passed as an int and read as `realTime != 0`. It goes into the `PagePhone` constructor and picks `Clock::Mode::Real` or `Clock::Mode::Virtual` for the harness. It is also kept as `realTime_` so that `tick` only calls `advance` when the clock is real. I still want `last_` updated with `std::max` either way. I also want the key-repeat handling to keep running off `nowMs`, because held keys should repeat in headless runs too. Only the phone's own time stands still. The JavaScript caller of `phone_start` gains an argument, so the page's startup code has to pass it. That needs a look wherever the page calls into the module.

For the editor, `phone_editor_text` currently hands back `editor().text().c_str()` directly. A program that stores Windows-1251 bytes as units shows mojibake in the HTML field, even though the screen renders them as Cyrillic. I'll map each unit through `shownCharacter` and include `editor_view.h` for it, since that is presumably the same mapping the screen view uses. The mapped copy has to outlive the call because JS reads it through the pointer. So it goes into a file-level `shown_` string, like `text_`, and is not a local. `phone_editor_length` can keep using the raw text size, on the assumption that the mapping is one unit to one unit, which seems right for a per-unit function.

The tricky part is the path back in. `phone_editor_set` takes whatever the field holds, drops control units, and replaces the editor's text. Once the field shows mapped characters, a plain cursor move would send back the shown letters. Those would then overwrite the program's original 1251 units with Unicode ones, silently changing the data. So first I recompute `shown_` by calling `phone_editor_text()`. If the incoming units equal it, nothing was typed and I only call `editor().moveCursor` with the cursor clamped to `[0, length]`. Otherwise the text goes in as typed, the same as in the desktop window. Any edit then converts the whole field to what was typed, which I accept as matching the window's behaviour.

I prefer this to reverse-mapping shown characters back to 1251. A reverse map would be ambiguous where a letter could have come from either encoding. It would also guess at what the user meant when they typed a Unicode letter.

Tests should check four things. Under virtual mode the phone's time stays put across ticks while key repeat still fires. A 1251 unit in the editor comes back from `phone_editor_text` as its letter. Setting the field to exactly the shown text with a new cursor moves the cursor and leaves the raw units unchanged. A real edit replaces the text as typed.